When the dump opens a serial device that another program already has open, nothing warns the user. Linux lets two readers share a tty, so the open succeeds, but the other program can take the box's answers and the dump then fails in ways that are hard to explain. When the port is opened successfully, the run's log should say that another program shares it, naming the program and its pid. A pseudo-terminal's far end, meaning the program that drives the line, must not be counted as a sharer, or every simulated or pty-backed port would raise a false alarm.

Today `findPortHolder` only runs after an open fails as busy. It canonicalises the device path, takes its file identity, lists the numeric entries under the proc folder other than our own pid, sorts them, and returns the first process for which `holdsFile` answers Holds::Yes. After a successful open nothing looks at the other processes, so a second reader on the same tty goes unnoticed.

I need a second query with almost the same walk: find another process that has the device open while we also have it. The directory scan that builds the sorted pid list moves into a small helper, `otherProcesses`, so `findPortHolder` and the new `findPortSharer` share it and cannot drift apart. `findPortHolder` keeps its behaviour. Both use `holdsFile` with the same file identity, but the sharer lookup has one more rule, so reusing `findPortHolder` as it stands is not enough.

That rule covers pseudo-terminals. If the device canonicalises to a path under /dev/pts with a number at the end, the process holding the master side (through /dev/ptmx) is the other end of the line, not a competing reader. The test loader simulator is probably such a process. It often holds the slave open too, so `holdsFile` alone would flag it. To detect it I read the process's fd directory, keep descriptors whose link target ends in "ptmx", and check the matching fdinfo file for a "tty-index:" line equal to the pts number. Unreadable fd or fdinfo entries are skipped, so a process whose descriptors we cannot see is simply not excluded. If the path is not a pts path, no master check runs. If the device has no file identity, the function returns an empty holder, as `findPortHolder` does.

On the calling side, Session::open runs the lookup only when the open returns OpenError::None, using the application's pid as ownPid. It builds a warning through `sharedPortWarning`, which is empty when no holder is found and otherwise falls back to "another program" when the name is blank. The warning is appended once, right after the run's log is replaced, so it sits at the top of each run's log. The header needs the declaration and a comment stating that a pty's far end does not count.

Tests should pin down four cases. A simulator on a pts, acting only as the master, must not be reported. A second process that opens the slave must be reported with its pid and name. Our own pid must never count. When the device cannot be resolved to a file identity, the result is empty. At the window level, the shared-port warning should appear in the log exactly once per run.